The line editor mishandles keys that send escape sequences. F1, F5, PageUp, Insert, Shift-arrows, Shift-Tab and the like have no binding, and each leaves bytes of its sequence in the typed line. Pasting text that holds line breaks runs it as if typed key by key, with no way to tell pasted text from keys. When the terminal is resized, especially under tmux, the line can be drawn twice or its copy left in the history. Every key should be read whole: a bound key does its work, any other only rings the bell. Pasted text should go in as it is, each line break handing over a line, and redraws after a resize should leave no duplicate.

Today ReadKey decodes `unread_` one character at a time and gives each character to libedit straight away. An escape sequence therefore reaches libedit byte by byte. When libedit has no binding for it, which is the case for ESC O P, ESC [ 15 ~ or ESC [ 5 ~, the part after the Escape goes into the line as ordinary text. The cure is for this layer to recognise whole sequences before libedit sees any of them. SequenceLength has to cover the forms terminals really send. These are CSI with parameter and intermediate bytes up to a final byte, SS3 with optional parameters, the Linux console's ESC [ [ letter, and any of those after a second Escape, which is how Alt with a key arrives. rxvt ends some sequences with a $, so that counts as a final byte too. The function returns 0 while more bytes are still to come, and npos when the Escape begins no sequence at all, as with a bare Escape or Alt with a plain character.

Whole keys go into a wide queue, `ready_`, and ReadKey feeds libedit from that queue. It only does so for sequences that are actually bound. For that, BindKeys has to return the set of sequences it bound, including the user's editrc bindings, and the editor keeps it as `sequences_`. Anything outside the set calls el_beep and is dropped. I could have bound every function key to a no-op inside libedit instead, but that list never ends; kitty's CSI u sequences show how open it is. Filtering by the bound set works for any sequence. An Escape followed by nothing for kSequencePatienceMilliseconds is a real Escape key. A sequence cut off partway is dropped with a bell, and one interrupted by another key's bytes is cut at that point.

For pasting I turn on bracketed paste around el_wgets and turn it off afterwards, so nothing else ever writes to a terminal in that mode. ESC [ 200 ~ sets `pasting_`. Bytes then collect in `paste_` until ESC [ 201 ~, and the search only rescans the last few bytes, because the end marker may be split across reads. After the end marker, kPasteStart itself goes to libedit, where a new Paste binding puts text in up to the first line break and hands the line over. The next Read pushes the marker again while `paste_` still holds text. A line that is dropped, by a stop signal or a failure, drops the rest of its paste. Ctrl-Z needs a SIGTSTP handler that turns paste mode off before stopping, so the shell does not receive marked pastes. It writes non-blocking so a Ctrl-S cannot hang it, re-raises with the default action, and reinstalls itself afterwards. DrawAfterResume turns paste mode back on. The handler is skipped where SIGTSTP is ignored, and `previous_actions_` grows to three entries.

Resizing has two faults. ESC [ J at the top left corner looks like a clear screen to tmux, which moves the window's contents into its history, so I clear the row with ESC [ K and then clear below with the cursor saved. Also, when the line has grown above the top of the window, those rows are out of reach. I ask the terminal for the cursor row with ESC [ 6 n and wait at most kReportPatienceMilliseconds. Keys that arrive meanwhile stay in `unread_`, and ReadByte returns them. The question is repeated, up to 10 tries, while `window_resized` keeps changing during a drag.

If rows are hidden, DrawBelowHiddenRows lets libedit refresh into /dev/null so its idea of the screen is correct. It then draws by itself only the visible rows, using ShownText to mimic libedit's control-character and non-printable rendering, and handles a line that ends exactly at the margin.

Tests need to pin down a table of sequences with the bells expected, the final line, and the history. Bound keys such as Ctrl-Left, Alt-Delete and Home must still work, and unbound ones must leave "12+345" with one bell. Pastes with several lines need tests too. Separately, the signal setup should unblock SIGWINCH and SIGCONT, since this layer depends on them.